The port settings window's port list misleads. A port the adapter reports and that was also used lately shows only the adapter's description. "In use" appears on a stored port the window knows nothing else about, even when that port never opened. The window cannot tell whether the chosen port is actually open. Each entry should say everything that applies to it. Only the port that is really open should say "in use". A chosen port that failed should say "not open". Line settings should be greyed, with a short explanatory note, for raw TCP ports, which ignore them. The recording should note each port choice, whether the port opened, and if not, why; a new recording file should start with the same state.

Today each entry in cbCOMno carries one description in DescriptionRole. That is the adapter text from portDescription, or "used lately" for a recent port the system does not report. The chosen port, if neither source knows it, gets "in use". So ttyUSB0 shows only "FT232R USB UART (FTDI)" even though it is in the recent list. The pseudo-terminal that is both chosen and recent just says "used lately". The window's idea of "in use" really means "stored", and it never asks the link whether anything is open.

I want the window to learn the open port from the link itself. The test fixture will supply that through a hook, w.openPort, which returns cif.portName() when cif.isOpen() and an empty string otherwise. The descriptions then become joins of every fact that applies: "FT232R USB UART (FTDI), used lately" for ttyUSB0, plain "in use" for the open port, and "used lately" for one that is only remembered. For the chosen port that is not open, "not open" replaces the old unconditional "in use". The port list and the status label lbPortInfo show the same text. The combo box's tooltip follows the selected entry, so it carries the joined text too. I could have kept the stored port as the source of truth and looked only at whether it is open. But that would lose the case where another port opened, and it keeps the window guessing about state the link already holds.

The edge case to pin down is a failed switch. The operator types /dev/korva-typed and presses ok; the open fails and cif ends up closed. Once the window is shown again, the typed name is current and reads "not open". The pseudo-terminal that was open a moment ago must fall back to "used lately", not linger as "in use". That requires connecting before the window is first shown, so the first check actually sees an open port.

The second need is the line settings. A socket:// port is raw TCP, so baud, data bits, parity, stop bits and flow control go nowhere; the gateway's own settings apply. While such a name is in the edit field, those five boxes should be disabled and a note should read "raw TCP: the gateway's own line settings apply". rfc2217:// does send them to the gateway, so typing that brings the boxes back and hides the note. The note must stay hidden for ordinary devices. Ok must not write the greyed settings. Classifying the typed name probably belongs to the existing PortName parsing rather than a prefix check in the window.

The recording is the third part. Each choice confirmed with ok should leave a "port chosen: port X open" line or a "port chosen: port X not open: <reason>" line. The reason comes from the system and varies, so the test only requires that text follow the colon. When a rotation starts a new file, its first line should restate the state: "recording started - port X not open: <reason>, tracker not identified". The reason must match the one recorded at the choice, so the link has to keep its last open error. In the root test I advance the clock by sixty seconds and call OpenFiles(false) to force the new file. The first file should hold exactly four [KorvaCfg2] lines: the start, the two choices and the SetMode action.

Alongside this, the recent-ports test only needs reformatting to the project's line-length style; its expectations stay as they are.